What happens when a module's process-attach fails is not the same everywhere, and nothing here records the difference. On Windows the loader unloads the module and LoadLibraryA answers null. A shared object cannot refuse its own load, so after a failed attach it stays loaded but inert, with no binding. Code and tests need to be able to rely on the correct outcome per platform. Entry-point lookup should also reliably reach the platform's own GetProcAddress.

The platform block already sets per-platform values such as ModuleHandle and the kProcessAttach and kThreadDetach reasons. It says nothing about what a failed attach means. On the Windows side the loader unloads the module on a failed DLL_PROCESS_ATTACH and LoadLibraryA returns null. On the other side a shared object has no entry point that can veto the load, so the module stays loaded, unbound and inert. I want one compile-time boolean next to the other constants, true on Windows and false elsewhere, with a short comment on each side. Callers and tests can then branch on a named fact instead of repeating preprocessor checks. A runtime probe would only rediscover something that is already fixed per platform. Wherever the failed-attach path is handled or asserted still needs a look to use it.

ResolveEntryPoint calls GetProcAddress unqualified. With the platform layer in its own namespace, that lookup is probably ambiguous, or on non-Windows it may find the wrong declaration. Writing platform::GetProcAddress makes the target explicit. A test should check both outcomes. Where the constant is true, a load whose attach fails must return null. Where it is false, the load must return a handle, but no binding may be established.